The tests for the VCL component and data module construction hooks still use the old idioms. Each test wraps `TComponent::Create<T>(nullptr)` in a hand-built `TOwned`. Several test classes put `KV_CLASS` in the default private section or after `public:`-less headers. Elsewhere the codebase now expects `KV_CLASS` to sit in a public section and creates ownerless components with `TComponent::Create<T>()`, which already hands back the owned pointer. These tests should follow the same conventions so they keep building alongside the rest of the code. The hook order they check must not change.

The file defines three recording classes. `TRecordingComponent` logs `InitControl` and `InitDesignTime`. `TRecordingModule` logs `Loaded` and `OnCreate`. `TControllerLikeModule` places the hooks around its resource the way the server controller does. All three of these classes open with `KV_CLASS` before any access specifier, so the macro lands in each class's private default. `TRecordingModule` has it just above `public:`. Every test and the `MakeDesigner` helper build ownerless instances as `TOwned<T> x(TComponent::Create<T>(nullptr))`, so the raw pointer is wrapped by hand.

The same move shows in other files. Other test classes now put `KV_CLASS` directly under `public:`, and the server controller's own settings classes do the same. The ownerless call is now `TComponent::Create<T>()` bound with `auto`, and the controller header's construction comment is rewritten that way. I infer that the class macro now expects a public context, and that the no-argument `Create` returns something `TOwned`-compatible. I should check the macro and the `Create` overload to confirm this before relying on it. So in this file I add `public:` ahead of `KV_CLASS` where it was missing and move it below the existing `public:` in `TRecordingModule`. The existing `protected:` sections stay where they are, after the macro, so the overridden hooks keep their access. I could keep the explicit `TOwned<T>` type with the new call, but `auto` matches the other tests and avoids repeating the type.

The call with an owner is a different case: `TComponent::Create<TSizedBox>(frame.get())` elsewhere still returns a raw owned-by-parent pointer. That path is untouched here because only the ownerless constructions in this file change. `MakeDesigner` still declares its return type as `TOwned<TComponent>`. With `auto` the local should deduce to that same type, so returning it by move should still work. That is worth a compile check.

The test expectations stay as they are, and that is the point. The component must still record `InitControl` then `InitDesignTime`. The plain data module must record only `Loaded` and `OnCreate`. The controller-like module must record `InitControl`, `Loaded`, `InitDesignTime`, `OnCreate` in that order. `GetDesignMode` must stay false for run-time instances. If these still pass, the new creation path has not changed construction order or the designing state.